When a frame is planned with unseen changes kept, the source picture is seen pixel by pixel, converted to OKLab and low-passed, all while that frame waits. That work is on the critical path for every frame. Planning should not stall on it for long animations.

Today, when keepsUnseen holds, planImage decodes what the screen shows and then calls redrawnChanges with the raw target.source. Inside, markUnseen converts every source pixel to OKLab through the LabCache, builds target and screen LabPlanes and low-passes them, all before it can decide anything. Nothing from the source side depends on the current screen, so it can be prepared earlier. I want FramePlanner to hold a SeenAhead that starts seeing the next frame's source while this frame is planned. Then when that frame comes up, planImage takes the result instead of computing it. The start only happens when unseenThreshold_ is above 0, next exists, next is not the target itself, and next has a source. The taken SeenSource is released right after redrawnChanges.

The screen side still has to be seen each frame, because shown_ changes. I'll give the planner a ScreenLab member and pass it along with lab_. markUnseen has to take the seen source and the ScreenLab. LabPlanes has to move to a shared header, leaving a free lowPass. I'm also adding an early bail-out, via inRuns and worthKeeping, for when too few pixels could be kept in runs. SeenAhead::take presumably computes synchronously when nothing was started for that source, as happens on the first frame. Tests should pin that planned frames are identical with and without seeing ahead, including the first frame and a next that equals the target.